Resizing a window on X11 does not tell the caller what the window manager actually did. Windows with size hints often cannot take the requested size. An xterm, for example, grows in character cells, and some windows have a fixed size. The caller should not get one undifferentiated answer for these cases.

A resize should count as a success when the frame reaches the requested size, or the nearest size the window allows. In that case it should say which size it got and why. When the window manager declines, the resize should fail promptly, not after the timeout, and report the size the window was kept at.

Today `setAttributeValue` just wraps `writeSize`. That function treats the requested size as the outer frame. It subtracts the window manager's frame extents and adds any client-side shadow margin through `clientSide`. If the window is maximized, it first takes it out of that state, allowing up to `maxUnmaximizeSeconds`. It then asks for the size, using `_NET_MOVERESIZE_WINDOW` via `sendToWindowManager` where the window manager advertises it, with a tool source and north-west gravity. Minimum, maximum and increment hints are left to the window manager, as ICCCM says. The file pulls in `<thread>`, so some of the waiting is probably done by sleeping.

The trouble is what comes back. The only test resizes xlogo, which has no constraints, and checks an exact 1280x720 frame with the client area equal to that size minus the extents. Nothing covers a window that cannot reach the target. For an xterm the closest reachable size is off by a couple of pixels. A fixed window does not move at all. To report these honestly, the code has to look at what the window manager did and relate it to the window's hints. It should not assume the request went through, and it should not wait out the full `defaultTimeoutSeconds`.

I'm moving the whole write, including unmaximizing, the client message and the outcome check, into its own `X11Resizer`. That lets `X11WindowSystem` drop `writeSize`, `maximized`, `unmaximize`, `supportsMoveResize`, `sendToWindowManager`, the helper constants and `<thread>`, and the header declarations go too. I could predict the result from the size hints and compute the client size up front as `clientSide` does, but that only guesses at the window manager. What counts is its answer, and that answer should also end the wait early.

The edge cases come from the hints. Increments apply from a base size, so the nearest allowed size has to be worked out from base plus whole steps, then have the decorations added back. For xterm under openbox that is cells of 6x13 on a 4x4 base plus 2x25 of frame: 1276x693 inside and 1278x718 outside. That counts as success, with a note naming the step size. A window whose size the window manager keeps unchanged must fail with the size it was kept at. The existing unmaximize and timeout paths should carry over unchanged.

The test should drive three clients through one window manager: xlogo, an xterm running `sleep 60`, and a fixed-size test client. It should pin down the exact log lines for each. For xlogo that is plain success at 1280x720. For the xterm it is success plus the nearest-size line, with the frame settling at 1278x718. For the fixed client it is the failure line, naming the window id in hex and 302x221, repeated through the retry path, along with the AXError results. The fixed case should also finish in under a second, which shows the answer rather than the timeout ended the wait.